The notes card only lets a user create a note, save it, attach files, open help and exit. Other cards in the application also let you print the current record, search the archive for an existing record and reopen it, and export the archive to a spreadsheet. Notes can't do any of that, so a saved note is hard to get back to and can't be printed or exported. The notes card should offer print, find and export the same way the other cards do. Its plugin test should show a saved note being printed, found again from an empty card, and exported.

Today the notes card description lists only cmdNuovo, cmdSalva, cmdFile, cmdGuida and cmdEsci. The module's create function wires cmdFile to the attachments screen and nothing else. The plugin test, itsCardSavesIntoItsOwnArchive, types a title and a date and saves. It then decodes the stored bytes to check the Titolo and Data fields and confirms the card is registered last in cardDescriptions(). Nothing covers getting a note back out once it is saved.

I don't want to write note-specific screens. The project already has shared pieces that other cards probably use: a list-based search screen (lists::ListScreen with a ListDescription), a grid export screen (grids::GridScreen with a GridDescription), and a card printout that is driven by printTitle and printRows on the CardDescription. So the notes module needs a search description over the note archive, with titles as the criterion and title plus date on each line. It needs an export description with Titolo and Data columns. It needs print rows for the same two fields. cmdTrova, cmdStampa and cmdEsporta go into the command list. Find and export get handlers in create. Print is probably handled by CardEditor itself once printRows is set, so it likely needs no handler of its own. I should confirm that in CardEditor.

The test grows into itsCardSavesPrintsFindsAndExportsItsRecords. After the existing save checks, it clicks cmdStampa and uses a RecordingReportOutput to check that exactly one Print call happened. Next it clicks cmdNuovo and checks that the title field is empty, so a passing search can't just be reading leftover state. Then it clicks cmdTrova under drive::withModal. Inside the dialog it types the lowercase "sopra" into txtTitolo, which also checks that search is case-insensitive, presses btnCerca, and double-clicks the first row of lstRecords. It asserts the modal's name is TfrmTrovaNote and that the card's title comes back as "Sopralluogo". Last it clicks cmdEsporta under withModal, checks the name is TfrmExpNote, and checks the grid model has exactly one row, since only one note has been saved.

One thing to watch: the recording output has to be created before the print click so it catches the call. I should check that constructing it is enough to route output to it. The test also needs QListView and QPushButton included, along with the recording output header from tests/engines.